In the Qt game window, the enemy-property group ("敵のプロパティ") is built but never filled. Comparing the looked-at thing and dropping a taken item are empty stubs, so the player never sees what they are facing. The hero's figures also arrive as a THero object rather than as text. The window should show whatever status text and comparison picture the game logic hands it, for both groups.

Today TPX_FormGame takes a THero in ShowHero, UpdateHeroPower and UpdateNext, pulls out HP, attack, defence, level and Record().next, and pushes ints into TFormDung's label6…label23. UpdateComparison and ForgetItem are placeholders that only carry comments. So the window layer depends on actors/Hero.h, and nothing ever reaches the enemy group. Adding more THero- or item-typed calls would only deepen that coupling. The shell interface is moving to two calls. One is SetStatusText, which takes a TStatusLabel and a Shift-JIS string. The other is ShowComparison, which takes an optional TComparisonPicture. That keeps formatting in the game logic, and the Qt side just converts with ToQt and forwards to the form.

Here I drop the Hero include and replace the five overrides with thin forwarders. Both still check Form() first, so nothing happens when no form is shown. Elsewhere the header has to change, and the form needs ShowStatusText and ShowComparison backed by a per-label array. The group title should probably count as a caption label. The test window must record labels by key and the optional picture, but only while it is open. Tests should pin down that each label's text lands in the right slot, that a nullopt comparison clears the picture, and that calls made while closed are ignored.